The stream-type combo box in the control panel (RTSP, UDP Raw, UDP 422, UDP TS) keeps the width the form gives it. With some fonts or scaling, the longer names do not fit beside the arrow and get cut off. The box should widen enough to show every name whole.

In InitControlPanel, cbb_stream_type is filled with four names. The box keeps the width the form designer gave it, which only fits those names in the font the form was drawn with. In another font or at another DPI, an entry like "UDP Raw" can be wider than the edit field left of the arrow, and it is clipped. I set the size adjust policy to AdjustToContents. That alone probably has no effect if the box is placed absolutely rather than in a layout, so I also polish it and resize it to the larger of its current width and its sizeHint width. Taking the larger value means it never shrinks below the form's width. The height stays as it is.

The companion test gains a combo-box branch in clippedTexts. For every item of a non-editable combo, it measures the text against the style's SC_ComboBoxEditField rect, so it should catch any item that does not fit. The test main now calls Set_Application_Attributes, like main does, so scaling matches the real application.